The debug text rendering of SQL AST strings already escapes control characters, invisible format characters and noncharacters. It still passes through wide or non-breaking spaces and code points that have no assigned character. In a debug dump, "nb\u00a0sp" looks the same as "nb sp", and an unassigned code point prints as a blank or a tofu box. These should come out as \u{...} escapes so the output shows what is really in the string. Ordinary printable text such as é, 一 or emoji must stay literal.

Today append_debug_text decodes each code point. It escapes invalid input as \u{fffd}, plus C0 and C1 controls, anything is_invisible_format accepts, and noncharacters matched by the (cp & 0xFFFE) == 0xFFFE test. Everything else is copied through unchanged. Two kinds of confusing output get past those checks. The first is space separators other than U+0020: NBSP at 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and the ideographic space 0x3000. They render as ordinary whitespace. The second is unassigned code points such as U+0378, which have no visible form at all.

Space separators are a short, fixed list, so I can hardcode them in a small is_wide_space helper. Unassigned code points are different. Hardcoding the assignment table would be large and would go stale. I'll ask the C library's Unicode tables through iswprint_l instead. I won't call setlocale, because changing the global locale would affect the rest of the process. I'll build one private LC_CTYPE locale with newlocale once, in a function-local static. It tries "C.UTF-8" first and then "C.utf8". If neither exists, I treat every code point as printable, so unassigned code points pass through as they do today and nothing is escaped wrongly. I only ask the library for cp >= 0xA0. Everything below that is already handled, and the library's treatment of ASCII shouldn't matter here.

The test table needs a few new cases. One with NBSP and U+3000 should give \u{a0} and \u{3000}. One with U+0378 should give \u{378}. That case depends on a UTF-8 locale being present, which is worth keeping in mind for the CI environment. An encoded surrogate should still come out as three \u{fffd} escapes, so the decoder's rejection is pinned down. Finally, "kept é一😀" must come through unchanged, to guard against over-escaping real text.